When `compare` is given two pictures of different sizes, it reports PSNR, SSIM and the other measures without any sign that anything is unusual. Yet only the part the two pictures share is measured. A reader can easily take the numbers as covering both whole pictures. The command should warn on stderr when the sizes differ, giving both sizes and the measured area. With `--json`, the object should also carry both picture sizes.

Right now `runCompareCommand` loads both pictures inline, passes them straight to `measurePictures`, and returns either `measuresLine` or the JSON line. The sizes of the images are never kept, so nothing can report them. Going by the intent I'm recording in the header comment, mismatched pictures get measured over their common area, from the bottom-left corner. The output looks the same as a full comparison, and that is the trap. My plan is to load the two `QImage`s into locals first and compare `size()`. On a mismatch I write a note giving both file names with their sizes and the shared area, `reference.size().boundedTo(compared.size())`. A small `sizeText` helper formats each size as "W x H".

The note goes to an `std::ostream& notes` parameter, the same way `runSweepCommand` takes one, rather than straight to `std::cerr`. That keeps stdout clean for the measures line or JSON and lets tests capture the note. The caller in `run` passes `std::cerr`, and the header declaration and its comment change to match. I considered refusing mismatched sizes outright, but the common-area comparison is still useful when a codec pads or crops. For JSON, `compareJson` needs both sizes, so its signature grows; that function still needs a look to add the fields. Equal sizes must produce no note at all. Tests should pin that case, and also check the note's wording and shared area for a pair where one picture is wider and the other taller. They should also check that the sizes appear in `--json` output.